Several test sources each define their own file-local helpers with the same short names: an `errorOf` that catches and returns a thrown error, an `Injected` platform error, and a few others. Each file compiles fine alone. But when several test sources are built as one translation unit, which is probably how a unity or merged build handles them, these names clash and the build breaks. The VM instance controller tests should use helper names that cannot collide with those in the other test files. The test behaviour and assertions must stay exactly as they are.

The controller test file has an anonymous namespace. In it are a `PlatformError` constant named `Injected` (domain "TestDomain", code 42, text "injected failure"), a `Category` string, a `Subscriber` struct and a template `errorOf<T>`. The template runs a callable, catches a `T` and hands it back as an optional. Most tests use `Injected` and `errorOf`: they inject failures into the simulated machine and read back the resulting `HalvaneError`, `CancelledError`, `PlatformError` or `RestoreFailure`. An anonymous namespace only keeps a name private to one translation unit. Once test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace.

That causes the clashes. The virtual machine test file has its own `Injected` with an identical definition, which is a redefinition. It also has a non-template `errorOf` returning `std::optional<PlatformError>`. The virtio socket test file defines another non-template `errorOf` with that same signature, so those two collide outright. This file's template `errorOf` could legally sit beside a non-template overload, but only by luck of overload resolution. A bare `errorOf(...)` call in another file would then silently depend on which definitions happen to be visible. The QEMU guest disc tests have a similar problem with their `writeFile` and `failureOf` helpers.

One alternative is to move a single shared `errorOf` template and a single injected error into a common test support header. That would remove the duplication, but the variants differ. Some are templates and some are fixed to `PlatformError`. Some run a callable and one runs a task. Unifying them means touching every call site's semantics, and that is more than the build problem calls for. Another option is to wrap each file's helpers in a uniquely named namespace. That works too, but it adds a qualifier or a using-declaration to every file, and it reads worse than a plain descriptive name. I'll give each helper a name carrying the file's subject. Here that means `errorOfVMInstanceController` and `InjectedControllerError`, matching the suffix pattern used in the other test files, such as `errorOfVZVirtualMachine` and `failureOfQEMUGuestDiscs`.

I need to rename every use, not only the definitions. `Injected` feeds `injectFailure` for requestStop, start, stop, save and resume, and also `simulateGuestError`. `errorOf` appears in the forced-stop failure test, the cancellation test, and the `refused` lambda in the not-running checks. It also appears in the snapshot failure, the restore-stage tests, provisioning, and the guest agent connection tests. Any miss still compiles in isolation but fails in the combined build, so I'll search for the old names afterwards. The values stay exactly as before: "TestDomain", 42 and "injected failure". The restore test compares against those literals directly, so the constant has to keep them.

`Category` and `Subscriber` are also generic names. I'm leaving them for now, and whether any other test file defines the same names still needs a look. The virtual machine test keeps its own `Injected`. Renaming the controller's copy is enough to break that collision, provided no third file reuses the name.

The tests need no new assertions, because their behaviour must not move. What matters is that every existing case still passes unchanged in a normal per-file build. That includes the forced stop reason surviving a hard stop failure, `RestoreFailure` carrying the stage and the platform error, and the vmNotRunning refusals. The sources that share a translation unit should also compile together without redefinition errors.